The xls copy command only accepts an encryption password as a literal command-line argument, so the password ends up exposed in the process list and shell history. Users want a way to supply it on standard input instead, so it stays out of sight of other users on the machine.

Right now XlsCopy walks args, and when it sees "--password" with a following argument it copies that argument straight into options.password; everything else is collected into files. So the only way to pass the password is on the command line. I want to keep that flag and give the literal value "-" a special meaning: read the password from the first line of std::cin. Using a sentinel value avoids adding another flag and matches the usual convention for "read from stdin". Since options.password is dereferenced with *, it is probably an optional, so I compare against the contained string.

The edge cases are line endings and empty input. getline already strips '\n', but a piped file from Windows leaves a trailing '\r', so I drop it. If stdin is empty, the password simply becomes an empty string. I need to add <iostream> and <string>. A test should pipe "secret\r\n" and "secret\n" with "--password -" and confirm both yield "secret", and check that a normal literal password is still used unchanged.